The desktop dialog is gaining the ability to open a save named on its command line. Before anything is signed, it should be able to tell the player why a named path is no save, in the same words the save opener uses: "is a folder, not a save", "not a regular file" or "too many levels of symbolic links". Today those words exist only inside the save-opening code, so other callers would have to copy them and could drift. Opening a save must keep giving exactly the messages it gives now.

Today TSaveFile::Open has a local fail lambda. When allow_raw is false, it maps EISDIR, ENXIO and ELOOP to the three friendly phrases. Every other error, and every error when allow_raw is true, goes to ThrowForErrno. After the Stat, the folder and non-regular checks on info_.Mode throw the first two phrases a second time, as literal strings. Nothing outside Open can reach either the mapping or the mode check. The command-line save, probably handled by the new given-save chooser, needs both: the text for a failed call, and the reason a file that did open is no save.

I'll pull the mapping out into SaveErrorText(error, path, fs). For any other errno it falls back to MessageForErrno. I'll also add NotARegularFile(info), which returns the folder or non-regular text, or nothing for a regular file. Both are declared in the header with the other save helpers. Open then keeps one phrasing in one place, and the Stat check reuses it instead of repeating the literals. NotARegularFile passes an empty path and a temporary PosixFileSystem. That is harmless because EISDIR and ENXIO never reach the default branch.

One real difference needs checking. When allow_raw is false, an unmapped error now throws FileError(MessageForErrno(...)) instead of going through ThrowForErrno. That matches only if ThrowForErrno throws a FileError with exactly that text, and I still need to look at it. The tests should cover each of the three errno phrases, check that an unmapped errno gives MessageForErrno's text, and check that NotARegularFile tells a folder, a FIFO and a regular file apart. They should also confirm that Open's messages stay the same with allow_raw both true and false.